The text view benchmark program measures two different kinds of cost. Its main job is to show that appending, changing, moving the caret and repainting cost the same at 1,000 and at 1,000,000 lines. It also carries whole-text measurements: the resident memory of a million-line text, which must run first in a fresh process, and clearing a bound text, timed in milliseconds. Mixing the two makes runs slow and the memory figure fragile. I want this program limited to the per-line operations, with the long-text measurements kept elsewhere, all generating identical line text.

Right now this file does everything. It defines its own LineText, which builds a 40-character protocol-like line with snprintf and pads it with 'x'. It defines the View helper and the per-operation benchmarks BM_AddLine, BM_AddLineAndPaint, BM_ChangeLine, BM_ChangeLineAndPaint, BM_MoveCaret and BM_Paint. It also holds two benchmarks of a different kind. BM_Memory reads /proc/self/statm, builds a million-line View and checks the growth against a budget of three times the text bytes plus 64 bytes per line. It is registered first so that the growth belongs to the text alone. BM_ClearText times Lines.Clear on a freshly built view, with construction and destruction paused.

These two do not belong here. BM_Memory only makes sense as the first thing a process does, and BM_ClearText constructs a whole text on every iteration. Together they make the file slow to run and easy to misread. The per-line benchmarks ask whether a cost depends on the length of the text. The bulk ones ask how an operation over the whole text scales. I want each question in its own program. Keys already have their own program, and long texts handled at once will get one too.

So I take BM_Memory, ResidentBytes and BM_ClearText out of this file, along with their registrations. Once ResidentBytes is gone, the unistd.h and cstdio includes have no users here. LineText is needed by every program that fills a view, so I move it into a shared bench header under divere::bench and pull it in with a using-declaration. The View struct still calls LineText unqualified, so it keeps working unchanged. A copy of the generator per file would let the texts drift apart, and then results across programs could no longer be compared.

The header comment changes as well. It no longer describes BM_Memory. Instead it points readers to where keys and long texts are measured. The run line uses the release build directory and a benchmark filter on AddLine, ChangeLine, MoveCaret and Paint. Google Benchmark's filter is an unanchored regex, so it also catches the AndPaint variants, which is what I want.

The main edge case is the memory benchmark's ordering. Wherever it lands, it still has to be registered first in a process that has built nothing else. Otherwise heap reuse from earlier views will hide the real growth. That depends on how the receiving program registers it, so I still need to check it there. LineText also has to keep its exact output: the same format, the same modulo of one million, and the same resize to 40. Otherwise the per-line numbers shift for reasons that have nothing to do with the view.

There is no unit test for a benchmark, so what I check is that it builds and selects correctly. This program should compile against the shared header and list exactly the six remaining benchmarks under the documented filter. The 1,000 and 1,000,000 rows should stay comparable with earlier runs. The build files also need a look, so the new header is on the include path of every benchmark target that uses it.